When a key opens a modal window and focus moves to a parent of the original receiver while that window is open, the same key release is handled a second time as it travels on to the parents. For example, P can open the Preferences twice. A key should act only once, at the first widget that receives it.

Today previewedKey decides whether a key counts by checking whether the watched widget is the window's focus widget, or the window itself if nothing has focus. It also skips auto-repeat. The check runs again each time the event propagates upward. Usually that is harmless, because the parents are not the focus widget. The problem is a handler that runs a modal loop, as the Preferences do. While that loop runs, the focus can move to an ancestor of the widget that got the key. When the key then continues to that ancestor, the ancestor now passes the focus check and the key is counted again.

I want to remember which key event was counted and at which widget. I keep the event pointer, its timestamp, and a QPointer to the widget, so a deleted widget or a reused address cannot fool the check. If the same event later arrives at a widget that is an ancestor of the counted one, I return 0. Filtering on ancestors only means that the counted widget itself and unrelated widgets are still judged by the normal focus check. A test should put focus on VolTrackBar and release P. While Form2 is open, it should move focus to the bar and cancel. It then checks that Form2 was shown exactly once.